Absurd inputs, such as kVA near 1e300 or a voltage near 1e-300, push the fault calculation past the range of numbers, and the page then shows blank labels. These inputs should be refused at the field with a visible reason. The fuzzer should then demand finite currents instead of quietly skipping the case.

At the moment the fuzz target runs RunFaultCalculation on whatever ReadFaultInputs accepts. When SourceFaultAmps or EndOfRunAmps comes out non-finite, it returns 0 early, so any overflow is treated as acceptable. The cause sits in the reading rules. NotNegative and AboveZero have no upper limit, and AboveZero lets through tiny divisors, so a huge kVA or a vanishing %Z or voltage makes the currents overflow. I bound the inputs in obeys. Any value above a billion is refused, and a divisor must be at least a millionth. No real circuit comes near either limit, and these bounds keep every current finite.

With that in place, the fuzzer's skip turns into a FUZZ_CHECK. It requires SourceFaultAmps, EndOfRunAmps and FullLoadAmps (when present) to be finite, so any gap left in the bounds shows up as a failure. The header comment needs to describe the new refusals. Tests should check both sides of each bound: 1e9 amps is accepted and 1000000001 is refused, a voltage of 0.000001 is accepted and 1e-300 is refused. They should also cover the absurd kVA, length and impedance cases.